The comment that explains what show_text does sits above without_closing_breaks instead, so the helper seems to carry two unrelated descriptions and show_text has none. Each function's comment should sit directly above that function so readers aren't misled.

Right now three lines describe show_text: it shows text in the pane from its top, grows d from w x h to fit the text and the pane's border but never past the window, and drops the last call's text and scroll position. Those lines sit just before the two lines about closing line breaks, and all five come before without_closing_breaks. Read top-down, the block looks like one comment on the helper, and show_text, the function callers actually use, has no comment at all. Most likely the helper was put between the comment and show_text at some point.

The fix is to move the three show_text lines so they sit right above show_text, after the helper's closing brace. The helper keeps its own two lines. I'm not rewording or merging them, because both are still accurate. Nothing compiled changes, so no test can pin this down, and a clean build is enough. The same change also reorders helpers in the layout code, but that is not tidying of the same kind: wrap_with_spaced now finds its word with word_first, which changes where it breaks.